The workspace only holds the records and the state of the current data-file readers. It carries no program-wide settings, no reader state for the older file format, and no page-view state. Loading settings, reading old files and paging or printing documents each need that state in one place, so it stays consistent across a run.

Today Workspace holds the headers, rows, document kind and two DataReaderState members, for test and calibration files. Reading the older format needs its own reader state, one per document kind, so I add an OldReaderState beside each DataReaderState. The settings load fills record defaults into the workspace: the CLI test builds a fresh Workspace, applies standard settings to it, then applies the record defaults. Because of that, the Settings struct belongs inside the workspace rather than in a separate global. I also need the page view here: the current page, counted from 1; the kind drawn last, which starts at kCalibrationDocument; whether a print is in progress; and the default paper size, 280 by 280 mm.

A default-constructed Workspace is no longer just empty records. The settings start zeroed until they are loaded. The CLI expectation already reflects this by comparing against a workspace with defaults applied, not against Workspace{}. I still need to check that the olderfile and settings headers don't include workspace.h back. The settings header only forward-declares Workspace, so that side looks fine.